Several test sources and test helper headers have lines that run past the column limit the project's formatter enforces, and some constructs are wrapped inconsistently. This makes diffs noisy and format checks fail. The wanted outcome is that the test code is reformatted to fit the limit and follow the formatter's style, with no change in behaviour.

In the pixel-test helper source, the mismatch message built inside the loop in PixelsMatch puts the streamed coordinates, the hex "got" value and the "want" value on one overlong line. The SameBlocks definition also has its whole parameter list on one line that is too wide. Its declaration in the header has the same problem. The cause is purely layout: these lines were written wider than the formatter's column limit, probably around 100 characters going by the new breaks. So the fix is to rewrap, not to restructure the code. I break the stream after " want " so that expected(x, y) and std::dec sit on the continuation line. I align the scale parameter under the first parameter of SameBlocks.

I keep the declaration and the definition of SameBlocks matching, and I apply the same wrapping to the other test files and the bitmap Pixel accessor. Nothing semantic may move. The stream order and the std::hex/std::dec switching stay as they are, so failure messages read identically. The existing tests passing unchanged, together with a clean formatter check, is the right pin.